Requests made of many small inputs are refused even when they are modest in size. The reader limits what a request may hold in memory to a fixed multiple of the request's text. Some valid inputs carry little text but build records far larger than that multiple: part renamings, dataset creation, and BOM windows under a dated rule. Ordinary batches of a thousand or so of these can be turned away. Requests below a generous fixed memory allowance should always be answered. Only requests over both that allowance and the per-byte bound should be refused, and the refusal message should name both bounds.

Today the reader budgets what a request holds while it is read, meaning its node tree plus the records it is read into, against SAXToNodeParser::kMaxHeldBytesPerTextByte times the request's text. Once that is exceeded, the request is refused with a "The request cannot be read: line 1, column …" fault before the service runs. The existing test exercises this with 20000 copies of a short info element that builds over sixty times its text. That shows the ratio alone decides the outcome, however small the request is in absolute terms.

That is the problem. A ratio is a fair guard against a huge document that balloons, but it punishes valid inputs that are naturally terse. A createOrUpdateParts renaming is an item reference, a name and a revision id. It probably yields records well past eight times its text, so a batch of a couple of thousand can be refused while using only a few megabytes. The same goes for dataset inputs, which create a dataset and its relation to the revision, and for createBOMWindows inputs carrying a revision-rule config. The failure has nothing to do with real memory pressure. It comes from how dense the text happens to be.

I could raise the ratio instead, but that grows the allowance for genuinely large requests in proportion and still leaves a terse enough input refused. Counting records more compactly helps only where a compact form exists; object references already have one. So I'll give the budget a fixed floor, SAXToNodeParser::kHeldBytesFloor at 268435456 bytes, and take the larger of the floor and eight times the text. Because the allowance never shrinks as the text grows, adding an input should not flip an answered request into a refused one. The test should sweep sizes to pin that down.

The refusal message has to change as well. It should state the effective limit and explain it as the larger of the floor and the per-byte bound, naming both constants, so an operator can tell which one bit. A refused request must still leave the saved store untouched.

For the tests, I'll add one that sends 1250, 2000 and 5000 renamings and expects an output per input. The store is reset and the demo store reloaded between runs, since each run renames the same item. It also sends 1250 dataset inputs and expects twice that many created objects, and sends window requests at 800 through 1800 inputs. The demo store's rule cannot take a dated config, so each window is answered with its partial error "uid:rr.latest: 710044". The test checks that the whole batch is answered that way rather than faulted. It will need the datamanagement records header for CreateOrUpdatePartsResponse.

The existing budget test then has to cross the floor to be refused. I'll drop clientId from the info element, making "<info/>" over a hundred times its text, and send 300000 of them, which needs more than the floor. I'll match the full new message. The answered half, 200 infos, now reports ": 45007" with an empty client id. The large reference request stays as it is, since it shows compact references and the tree going as it is read.